The renderer's command line has several gaps. A parameter value that carries the unit `--list` shows, such as `--set input=3dB` or `--set focus=-40%`, is rejected as "not a number". Rendering many takes means one call per file, with no way to run them in parallel. Programs whose names begin with a number, like "10 5150", are picked as an index instead. The render also stops dead when the input ends and cuts off what is still ringing. Finally, there is no way to oversample against aliasing at high gain.

Today `parseSetting` and `parseAutomation` hand the value text straight to `parseNumber`, so any trailing unit fails with "is not a number". My fix is a `parseValue` that knows the `ParameterInfo`. It takes the number to end at the last digit or point, so a leading minus as in "-40%" stays with the number. It allows one space before the unit and compares the unit with `info.unit` regardless of case. A foreign unit gets its own message. If the parameter has no unit, the message says to give a plain number and quotes the range. `parseSetting` then prefixes "--set ID: " to that error. In automation, I parse the time on its own first, so a bad time still reads as "not SECONDS:VALUE". A bad value keeps that wording but gains the unit reason.

`findProgram` tries `parseWholeNumber` first, and that is the cause of the program mix-up. The gain path's program names start with their Gain position, so a number can be a whole name as well as an index. I'll reorder the lookup: exact name (case-folded) first, then an in-range index, then a unique substring. An out-of-range number should only be an error once no substring matches either. That error should list the programs as well, because the user may have meant a name.

For batches I want `-o/--output-dir DIR` and `-j/--jobs N` (1 to `maxJobs`), with `-j4` and `--jobs=2` accepted too. I'd rather not rebuild each file's options from the parsed struct. Instead, each file's render should get the arguments exactly as the user typed them, minus the batch's own. So I record the span of args each iteration consumed, from `first` to `i` after `takeValue`, into `renderArguments`, unless the option was `-o` or `-j`. Positional inputs `continue` before that point, so they stay out. A bare `--` makes everything after it a file, which lets inputs like "-odd.wav" through. After the loop, `-j` without `-o` is refused. So is `-o` with no inputs, or with `--all-programs`, `--state-out` or `--plot`, since each of those assumes a single render. The process spawning and folder expansion live elsewhere and still need a look.

`--tail` takes seconds from 0 to `maxTailSeconds`, defaulting to `defaultTailSeconds`. `--oversample` accepts only the whole numbers in `oversampleFactors`. Both only fill `RenderOptions` here; the resampling and tail rendering belong to the render code.

The usage text hard-codes the parameter list and "0-11", which will drift. I'll build the parameter line from `kelvoParameters()`, wrapping before 92 characters. The last program index comes from `kelvoAmpOneKnobPrograms().size()` and the tail default from the constant. Each one replaces a placeholder in the raw string. The help text also documents the new options, the unit syntax, the name-before-index rule and a batch's exit code. I'm also adding `programTitle`, giving "#N name", probably for labels in the comparison sheet.

Tests should pin down several things. A full command parses `--tail 2.5` and `--oversample 4`, and the defaults hold without them. In a batch with `-j4`, `-o`, mixed inputs and `--`, `renderArguments` holds only `--program 9 --set gain=7`. Range errors for `--tail -1`, `--tail 61` and `--oversample 3` give their exact texts. Units should be accepted and refused as described, and "10 5150" should resolve by name.